The plot on screen is painted once into the picture control's canvas at a fixed size and then shown as a frozen bitmap. The view should be able to draw the plot itself, when it needs it and at the size it needs, instead of relying on a snapshot. It should also remember the size the plot was shown at, so that saved pictures of the plot keep that size.

Today ScreenPlot resizes the canvas to the requested size, converted to twips with T, and then draws straight onto it. The body reads the drawing size back from canvas.Width() and canvas.Height() and lays out margins, axes, labels and the curve from there. Because drawing is tied to one canvas at one moment, nothing else can redraw the plot later. I'll move the body into a function in the anonymous namespace, DrawPlot, that takes the width and height as arguments and does not resize. ScreenPlot keeps its behaviour: it resizes and then calls DrawPlot with the canvas size. That keeps current callers and the test's reference rendering the same.

For deferred drawing I'll add PlotDrawing. It stores the twip size and a copy of the fields of RunState that the plot reads: minIdentity, maxIdentity, BinArray and maxProportion. I copy these fields rather than hold a reference, so the drawing stays valid if the state changes later. I need to check that DrawPlot and PlotScaleOf read nothing beyond those four fields. Anything else they read would come out as its default in the copy. Draw then calls DrawPlot on any surface with the stored size. RunState gets a shownPlot box, and the plot command probably has to fill it. The test should draw the plot whole at the outer viewport size, check that shownPlot equals that box from 0, 0, and check that the view's image matches pixel for pixel once both are converted to RGB32.